When several ports flash at once, writing one port's upload record to setup.ini can wait on the disk, or on another program's lock for up to a second. Meanwhile every other port's lines stop going out, so their pause per line stretches. Writing a record should hold up no other port.

Today PortFlash::uploadFinished calls writeUploadRecord directly on the thread that sends every port's lines. That write waits for the disk and, if another program holds setup.ini's lock, for up to a second. So one port ending stalls the timed lines of all the others. I want the write to happen off that thread. The unit should end only once its record is written or reported lost, so the lost count and the warning still come before the outcome. I split the record into a part made now, which takes its upload time at once, and a write done later. The write runs in a QThreadPool that the caller passes in Settings. That pool has one thread, so records land in the order the units ended. The result goes back through invokeMethod to a new recordWritten, which does what the tail of uploadFinished does today. With no pool set, everything stays synchronous, so other users keep working.

The pool is created in runFlash before the ports, so it outlives them. Each PortFlash destructor waits for the pool, because a pending task still points at this. A test should hold setup.ini's lock with QLockFile while one simulated unit hangs up. It should then check that the other port's pauses stay at least 150 ms but are not stretched, and that the lost record is reported.